The backup/restore dialog does not handle backups split across several pieces or disks. When the zip component reaches the end of one disk, or the next piece of a spanned archive, the dialog does not ask the user for the next disk and does not say which file comes next. On restore, the file chooser offers only .zip files, so the first numbered piece (name.001) of a split backup cannot even be picked. The dialog should ask for each next disk on removable media, name the pieces consistently, and let the user restore from the first piece.

Today the dialog's constructor wires the zip component's progress, end and missing-file events to its own handlers, but not the one that asks for the next disk. When an archive spans pieces, nothing supplies the name of the following piece and nothing prompts the user for another disk. In btnLocalizarClick the filter is "Arquivos ZIP (*.zip)|*.zip" for both modes. For a restore, that hides the numbered pieces a split backup starts from.

I'll add a handler, bkpZipGetNextDisk, and wire it to OnGetNextDisk next to the others. It works out the drive from the archive's RootDir, falling back to the current file name when RootDir is empty. It then calls PedeDisco with that path's folder and a "Por favor insira o disco %1:" message. PedeDisco needs to know whether the disk must be writable. Only a backup writes, so I pass true only when pcKind's active page is ModeBackup. A restore may read pieces from write-protected media, and insisting on writability there would wrongly reject a good disk. If the user declines, I cancel the operation on bkpZip and clear fileName, so the component never goes on with a stale name. Otherwise I set the extension to the disk number in three zero-padded digits, using ZipFiles::ReplaceExtension, so piece 2 becomes name.002. That matches the convention the first piece uses. It also means FileRoutines and ZipFiles have to be included.

The drives PedeDisco looks at should not be fixed inside the handler. The header gets a RemovableDrives member, m_drives, with a SetDrives setter, so tests can inject their own drives. Otherwise the system's drives are used. The handler's declaration and a comment describing the naming rule go there too.

For the chooser, the backup case keeps the plain .zip filter, since a backup is always saved under its .zip name. The restore case gets a first filter that accepts both *.zip and *.[0-9][0-9][0-9]. Then the first piece can be picked directly, with the plain .zip filter kept as a second choice. The restore side probably still has to recognise a piece as an archive and find the central directory in the last piece. The accompanying restore changes with HoldsDirectory point that way, but the details are worth checking.

Tests should make a backup in pieces of the minimum block size, stored uncompressed so it really spans several pieces, with disk labels off. They should restore it through the dialog by clicking the button, and check that the restore finds every piece, named by the three-digit suffix. A second case should decline the disk prompt and confirm the run is cancelled, with no leftovers in the temporary folder. The test fixture can mount small tmpfs folders where the system allows, to exercise a full medium.